The pawn make and unmake paths decide whether a move is en passant through a helper that re-checks that the mover is a pawn, which they already know. The wanted outcome is that these paths decide from the from/to squares and the current state alone. Every other caller of `is_en_passant` must keep working unchanged.

Today `is_en_passant` requires `move_piece(m) == PAWN`, then that `to` equals `cur.case_ep`, then that the file changes (`colonne[to] != colonne[from]`). The file check is what keeps a push onto a set-up en-passant square a push. `make_pawn_move` and `take_back_pawn` are pawn-only, and they have already decoded `from` and `to`. So when they call it, the piece check is redundant, and the move is decoded a second time. I want the square-and-file test on its own, taking `from`, `to` and the state.

I'll factor that test into a small inline function, `pawn_takes_en_passant`. `is_en_passant` becomes the pawn check plus a call to it, so its behaviour for other callers is unchanged. The two pawn paths call the new function directly. Writing a second copy of the condition would risk the two copies drifting, especially the file-change guard. A test should pin down several cases: a diagonal pawn move onto `case_ep` is en passant, a straight push onto it is not, and make followed by take-back restores the state in both cases.